The tool needs to know the user's documents folder, because its settings and records live there. That folder should follow the user's XDG folder choices, such as a localized "Dokumente". When no choice is configured, it should fall back to ~/Documents. A test should show that the folder comes out right in both cases.

The special-folders module already resolves the home folder and XDG-based locations, but it has no notion of the documents folder. I want to ask Qt's QStandardPaths for DocumentsLocation, since Qt already reads user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME. Parsing that file myself would duplicate work Qt already does. The path comes back as a QString, so I encode it with QFile::encodeName to keep non-ASCII names intact. If Qt returns an empty or relative path, I fall back to HomeFolder() plus "Documents". That fallback must not produce a double slash when home is "/". I also strip trailing slashes, because user-dirs entries often end in one.

The test points HOME and XDG_CONFIG_HOME at a temporary folder. With no user-dirs.dirs present, it checks that the result is home/Documents. It then writes XDG_DOCUMENTS_DIR="$HOME/Dokumente/" and checks that the result is home/Dokumente with the trailing slash gone. One thing still needs a look: whether Qt caches user-dirs between calls, which could make the second expectation fail.